When the program runs as root, or otherwise can write to an installed program folder such as share/aurelix, it keeps the user's list and absorption data among the packaged files. Only a build tree or portable copy should hold user files. Otherwise the application data folder should be used.

Right now UseUserFolders decides only from FolderIsWritable on env.programFolder. If that folder can be written, it leaves every folder alone. An installed program's folder is normally read-only, but not for root, so a root run writes Custom.aoi and the user's absorption data into share/aurelix. Writability alone cannot tell an installed folder from a portable one. The real difference is whether the program folder is the executable's own folder. I pass the executable folder in from the caller, which uses QCoreApplication::applicationDirPath(), and keep user files in place only when the two paths are equivalent and the folder is writable. I compare with fs::equivalent rather than comparing strings, so symlinks or differently spelled paths still match. An error from equivalent counts as "not the same".

The Qt tests that call UseUserFolders need the extra argument. A temporary dir that is its own executable folder stays untouched, and /proc still goes to the data folder. The lower-level test should pin down three cases. A writable portable folder takes the user's files. A writable prefix/share/aurelix with prefix/bin does not. An unwritable folder does not, even when it is its own executable folder.